In the SDL window test for the kit demo, the call that launches the demo under xvfb-run is crammed onto two very long lines that are hard to read and exceed the project's usual line width. Reformat it so that it reads cleanly. Behaviour stays the same.

The test ShowsTheScreenAt640By480InAnSdlWindow calls runProgram with three arguments. The first is the xvfb-run command string built with kDemo. The second is an environment list that sets PELK_HOST, PELK_SCREENSHOTS and LSAN_OPTIONS. The third is the fresh directory. The first argument sits on one line, and the environment list and the directory trail onto a second, deeply indented continuation line. Both lines run long. That probably conflicts with the formatter's column limit and makes the call hard to scan.

I break the call after the opening parenthesis and put each argument on its own line with a uniform four-space continuation indent. The environment initializer list is the longest piece, but it still fits on one line, so I keep it intact rather than splitting each pair. This is purely a whitespace change. The command text, the environment values and the directory argument are all unchanged, and so are the assertions that follow. No new test is needed. The existing test should simply still skip or pass exactly as before.